Loading a JPEG can hang or exhaust memory when the file is huge, corrupt, or has many progressive scans, and a failure comes back only as a null image. We need JPEG loading that is bounded in size, memory, scan count and time, and that reports why it failed.

The header already has LeggiInfoJpeg for reading the header and, probably elsewhere in this module, LeggiJpegRidotta for decoding at reduced size. Neither bounds how long decoding runs or says which limit was hit. I think a caller that must stay responsive, such as the image loading in the main form, needs one call that returns the picture together with a typed reason for failure. So I am adding an ErroreJpeg enumeration that covers opening, data, size, scans, time and memory. A LetturaJpeg result carries the image, the error, the text and the InfoJpeg. A separate result struct is cleaner than stacking more out-parameters onto the LeggiJpegRidotta style.

An invalid minima means the whole picture, and zero milliseconds means no time limit. I keep Info meaningful as soon as the header has been read, even when decoding fails later, so callers can report the declared size. On any error the image must be null. Tests should pin down each error kind, the zero-timeout case, the invalid-minima case, and Info being filled on failures after the header. The main form now calls LeggiImmagine from LetturaImmagini; that wrapper probably builds on this function and needs checking.